When the program is loading thumbnails or reading dates for a large folder, typing into a name box or clicking in the window feels sluggish. On systems whose scheduler shares the processors between sessions first, the background work gets the processor time while the window is left waiting. The background work should hold back briefly whenever the user presses a key or clicks, so the window stays responsive. Work the user has just asked for, such as another page's thumbnails, should not be held back.

Today the workers only lower their own thread's priority with lowerThisThread. That sets a lower weight relative to the window's thread. But where the scheduler first splits time between sessions, the program's share as a whole is fixed, and a lower weight only moves time around inside that share. The busy workers still fill the share, and the window waits behind other programs for whatever is left. Keys and clicks then lag. So the workers must stop completely for a short time after each input. Priority alone is not enough. I want to catch input anywhere, including in message boxes, so Form1 installs itself as an application-wide event filter in its constructor. Its eventFilter calls platform::userActed on key press and release, mouse press, release and double-click, and wheel events. It then passes the event on to QWidget::eventFilter and never consumes it. userActed runs on every such event, so it has to be cheap.

On the worker side, the thumbnail jobs, the thumbnail decoder's readData and the non-urgent date reads call standAsideForTheUser. That call returns once QuietAfterInputMs has passed with no input. The edge case is a click that itself asks for work, such as reload or a page change. ThumbnailLoader::start calls workAskedFor so that this pass is not held back. Urgent date reads skip the wait too. The test should pin down three things. A worker waits roughly QuietAfterInputMs after a key typed into Text1. It does not wait at all once the user pauses. It does not wait after a reload click.